When a write hits a parameter the drive refuses, the drive's refusal code is logged in passing and then lost. Only the list of refused words survives the transfer. Afterwards, users should see each refused word listed with its name and the drive's reason, for example "Upper limit error". That way a refused value can be explained and fixed instead of guessed at.

Right now sendAndCheck parses the reply. On a Nak it calls logRefusal with parsed.nakCode and returns Outcome::Refused. writeWord then puts the word into either writtenWords or refusedWords, so the nak code goes no further than that log call. Whatever reports on the transfer afterwards only has word numbers. I'll have sendAndCheck keep the last code in a member, m_refusalCode. writeWord then appends it to a new LinkState::refusalCodes vector, which stays parallel to refusedWords. I'm choosing this over changing the Outcome return type because Outcome is probably checked in many places, while a side channel only touches the refusal path.

The parallel vector has to be cleared together with the other lists in transferParameterImage, or codes from an earlier transfer would drift out of line with the words. The reporting side still needs a look. It has to turn each code into a reason text and list words under a distinct exit status. Tests should pin that down with read-back on and off. A refused word must show up with its name and ": Upper limit error", both on stderr and in the write log.